Saving a compound index over an existing one can go wrong in two ways. The user may not be allowed to put a new file in its place, for example in a sticky folder, or the new file cannot keep the old one's group. The index file is also in place once its name is set, but a failed flush of its folder is treated as a failed save. We want the first case refused before anything is written, and the second reported as saved with a warning.

Right now CompoundIndex::save and stage go straight into savingIndex and writeFileAtomically (or FileReplacement). If this user cannot replace the file without dropping the old group, we would either fail late or widen or narrow access. writeFileAtomically is changing to return 0, or the errno of a failed folder flush once the rename has happened. save returns void, so that information is lost. I'll add an IndexNotReplaced subclass of XbaseError and throw it from a check at the start of both stage and save, built on core::replacingRefusal. Making it a distinct type lets callers tell it apart from real I/O failures. save becomes [[nodiscard]] int and passes the flush result through, matching saveXlsx and placeAs.

Table::Impl needs updating. saveIndex returns the int. The rebuild at open catches IndexNotReplaced and ignores the flush result, because the file stays marked and whoever may replace it rebuilds it at their open. A rename lost to a power cut leaves the mark as well, so it heals the same way. Other callers of saveIndex probably need a look too. Tests should pin down that a refused replacement leaves the old file untouched, and that a failed folder flush after the rename still counts as saved.